Starting the program twice on the same question bank should leave only one copy running, and that only holds today when both starts share a runtime folder. A second login of the same user, or a terminal started without XDG_RUNTIME_DIR, gets a different runtime folder, so it doesn't see the first copy and also treats the bank as its own. Two copies can then both think they may replace or restore the bank. The one-copy rule should follow the bank itself, whatever session the program is started from.

At the moment SingleInstance names both its socket and its QLockFile after a hash of the bank path, and puts both inside the runtime directory it is given. runtimeDirectory() falls back to the temp path when there is no runtime location. That means the claim is only as shared as the runtime folder. Two sessions with different folders each get a fresh lock, each returns Claim::First, and each believes it holds the bank. The new bank-start code only lets the holder restore the bank or prepare one that already exists, so this matters more than a stray window.

My plan is to keep the socket in the session folder, because raising the other window only works within a session anyway. The lock moves next to the bank, at bankPath plus kLockSuffix. I'm dropping QLockFile and its stale-lock handling in favour of an flock on a descriptor kept open for the whole run. The kernel releases it when the process dies, so a killed copy leaves nothing stale behind. I open it with O_NOFOLLOW so it is never taken through a link. EWOULDBLOCK means another copy holds it; any other failure still yields Claim::First with a warning, as before. With a bank-side lock and a socket in another session, the second copy can't reach the first and returns Claim::Unreachable.

The tests need to check two things. With two separate temporary session folders, the second claim should be Unreachable, holdsBank() should be false, and the lock file should exist beside the bank. The other test runs the real program from two sessions. The second copy should never print "painted" (it is stuck on its message box), and the first copy should still be running. Both processes are killed afterwards.